The editor window no longer exposes a single document; it now holds a set of documents with a current one. The benchmark helpers still assume one document per window, so they need to target the current document so the benchmarks keep building and measuring the same editing boxes.

Today the shared bench fixture reaches the text through `form.document()`. It uses this in three places: `box()`, `boxWidget(index)`, which casts an entry of `boxes().both()` to `QtEditBox` to get the QScintilla widget, and `setLastKey`, which emits `keyTyped`. The window is moving to a documents collection, reached through `documents().current()`, so these accessors have to go through the current document. A benchmark opens only one document, so the current one is the same document the old accessor returned, and the measurements should not change.

I could add a `document()` shim back on the window, but that would hide the new model. The call-site change is small, so I update each use directly. The individual benchmarks that call `form.document()` also need the same update: insert-around-selection, the syntax loading, and wrapped Ctrl+End. There may be other uses elsewhere, which still need a check. No new test is needed. The benchmarks should still build, and counters such as `at_end` should read the same as before.